A ledger row's hash covers only the row's own fields. The item lines written with a sale or a swipe are outside the chain, so someone could change a line's service, price, amount or commission without breaking any link. Each row's hash should also cover its lines, in line order, so that the check catches such edits.

Today appendLedgerRow hashes the previous link together with the row's fields and nothing more. The lines for a sale or a swipe go into ledger_items in the same transaction, with no link to the row. Adding the lines as a parameter to appendLedgerRow would mean changing every caller, and the swipe path reaches it through swipeVisits and swipeMoney. So I plan a scoped object that holds a thread-local kind and its lines. The first appended row whose kind field matches takes the lines as extra hashed items, then clears them so that no later row picks them up. The destructor clears them as well in case no row is written. Rows of other kinds in between, such as an opening row, stay unaffected.

The checker has to recompute the link the same way. It needs to append each line's fixed text sorted by line number, and it has to drop the pending lines at each new ledger row. I also add lastSeq and a lines chain to CardTip. These sit beside the digest and stay out of the digest text itself. Tests should cover three things: a sale with lines verifies, editing one line's amount breaks the link, and a row of another kind inside the scope stays unchanged.